In multi-user mode, a process that takes a table lock can read a table that another process was committing when it died. The half-written state left by that crash should be rolled back before the table is read, so readers always see the last completed commit.

Right now LockTable takes m_mutex, calls LockTableLocked and returns its result. Nothing at that point checks whether another process left a commit unfinished. The commit scheme relies on a rollback journal kept beside the file. A process that opens the file rolls it back. But a process that is already open and only takes a table lock later would read pages a dead peer left half-written. Once the lock is granted, this process is the one that may read the table, so that is the place to recover. I'll call m_pm.RecoverInterruptedCommit() right after a successful grant.

I run it after the guard scope closes, not under m_mutex. Recovery does file I/O and probably takes the database lock of its own. Holding the lock manager's mutex across it would block other sessions' lock calls and could invert lock order. If the lock is refused, recovery doesn't run. I still need to check that RecoverInterruptedCommit is cheap when no journal is valid, since every granted lock pays for it. A test should kill a process midway through step 3, lock the table from a second process and check it reads the last completed commit.